Test-support teardown is all or nothing. Clearing a world always removes loose objects, bricks, lights and clients together. The fuzz session now needs to drop only its connected clients and reconnect new ones, while keeping the built world and Lua state. It should be able to clear just one kind of thing, and full cleanup should behave exactly as it does today.

Today removeEverything walks copies of world.items, the dynamics, hinges, emitters and ropes, then allBricks, lights and clients, calling the matching remove method on each. Brick cars are left to removeCars. The fuzz session wants to drop its connection and reconnect. In that path it frees pending cars and removes clients only, and it must not touch the bricks and objects the inputs built. There is no way to remove clients alone without duplicating the loop.

I'll split the body into small inline helpers: one for items, dynamics, hinges, emitters and ropes together, then one each for bricks, lights and clients. removeEverything will call them in the current order, so its behaviour stays the same, ropes included with the true flag and bricks with false. Each loop keeps iterating a copied vector, because removal mutates the live container. The session's teardown has to keep calling removeCars before removeEverything. A test should check that clearing clients leaves bricks and lights in place, and that full removal still empties everything except cars.